The engine core cannot read or change the renderer's settings without reaching into render-side headers. The render settings (depth of field, glow, bloom, SSAO, shadow, stereo, gamma, antialias location, baking), the light-streak parameters and the clear settings are defined only on the render side. The streak record there also owns post effects. The core's advanced renderer context needs to hand out these same records, so core code and its tests can work through it. Each record should have one definition, owned by the core, that the renderers, lighting and post effects use unchanged.

Today this header defines three records next to the shadow texture binding. SZeRenderSettings holds the post-effect switches and values, each defaulting to zero or false, except AntialiasLocation, which defaults to 1. SZeLightStreak mixes two things: plain parameters (GlowMin, KeyMatch 0.8, a white ColorKey, Angle, Colorize {0, 0.5, 1, 1}, Attenuation 0.5, Compose 1) and effect pointers, including the privately owned max-intensity and draw passes. SZeClearSettings holds a packed ClearColor and ShowLightVolumes. The core's advanced context, IZeRendererCtxAdv, has to return pointers to render settings, streak values, antialias switches and a clear record. The core should not depend on a header that pulls in CZePostEffect ownership, so the plain data has to live in the core.

My plan is to move SZeRenderSettings into core/IZeRendererCtxAdv.h and include that header here. Code that names the type keeps compiling without edits. For the streak, I considered keeping two parallel structs and copying between them, but that invites drift. Instead SZeLightStreak inherits from the core's SZeLightStreakParams and keeps only the effect pointers and owned passes. Member access such as streak.Angle or streak.Colorize is unchanged, and a pointer to the render record can be handed out as a pointer to its parameter base. The core params must keep the same defaults, or the glow output changes silently.

SZeClearSettings goes away. The core's clear record takes its place: the fake context builds SZeClearRecord from two zeros. I still need to check that its fields match ClearColor and ShowLightVolumes, and every user of the old name has to be updated. Antialias switches now come from a separate core record. I need to check whether AntialiasLocation stays in the render settings or moves there, and make sure its default of 1 is kept. I also have to look for any brace or aggregate initialisation of SZeLightStreak, because adding a base class changes how it aggregates.

Other things change with this. Every IZeRendererManager implementation, including the test fakes, needs the new factory methods: the advanced context, the light pre-pass and command renderers, and command textures. The render services fake follows renderNodes, which now takes a const SOverrideMaterial pointer. The index comment in this header shrinks to the two records that remain, and a note points to where the others live.

The tests should pin down a few things. A fake advanced context should return stable pointers to its records. Setting up the light pre-pass should behave correctly when there is no context, when the renderer fails, and when the targets fail. Render-target creation should ask for the half-float format with no size. On the GL side, the command renderer needs an advanced context before it can be used. Any existing streak and glow tests should still pass with unchanged defaults.